A controller record whose dates do not show it one cycle (no dated end, or an end before the header's start) is now stored as soon as the download routine reads it the same twice. That decision is hidden inside the download code in a per-machine memory that starts empty at every program start, and no operator can override it. I want the caller to decide instead: store such a record as it reads only when the caller can prove it matches an earlier whole read, or when the operator explicitly asks for it.

Today `Download_PCD_Cycle` calls `Dates_Hold` before storing. If `Dates_Show_One_Cycle` fails on `PCD_Download_Buffer`, it saves the buffer in `unproven_reads`, a map keyed by machine. It returns false, logs "not stored, read again at the next poll", and the caller gets `Download_Out_Of_Step`. On the next call, if the buffer matches what was saved, the record is stored as it reads and logged with `TraceLog_Always`. That proof lives in a static map that the handshake cannot see or persist. So the download code makes a judgment that belongs to the caller, which knows what it read earlier and whether the operator stepped in. The decision also happens with no input from anyone.

I'll move the decision into `PCD_Download_Request`. One new field points to values the caller already read whole and holds as proof. A flag records that the operator asked. An output pointer is set when the download stops on an unproven record, leaving its values in `PCD_Download_Buffer` so the caller can keep them. When the operator asks, the record is still read whole twice and stored only if both reads agree, the same rule `Read_Twice` follows. I'll make the date check public as `PCD_Dates_Show_One_Cycle`, along with `PCD_Last_End_Place`, so callers can judge a record and find its end themselves. I'll add `<span>` for both. A `For_Each_Record` walker replaces the inline loop in the .cpp. `unproven_reads` and `<map>` go away, and `Reset_PCD_Downloads` now clears "nothing kept" rather than a kept record. The handshake code is also changing its acknowledgement memory, and it will need a look to confirm it passes the proof and the operator's request.

Edge cases: a null proof pointer must never count as proof, and an empty kept vector must not match a real record. Proof has to compare the whole record, header included.

The test should pin down that two plain calls both return `Download_Out_Of_Step` and leave the archive empty. A third call that passes the buffer from the earlier read as proof should store the record and return 0.